The content check measures every lesson sheet against one word floor, the one sized for primary sheets. A collège or lycée sheet has to state the notion, the method, a solved example and the usual mistakes, so one of primary length is too thin. Yet it passes, and that matters more now that secondary levels are to count as strict. Secondary sheets should be held to a higher floor than primary ones. Each short-sheet message and the report header should state the floor that applies.

Today the sheet audit flags a sheet when `word_count` is below `kSheetWordFloor`, which is 120, and the message and the report header quote that same constant whatever the level. Each level gets a `ScopeAudit`, built in the loop that also sets `strict` from the strict levels. I'll give `ScopeAudit` a `word_floor` field that defaults to `kSheetWordFloor`. In that loop I'll set it to `kSheetWordFloor` when the level key is in `primary_levels` and to the new `kSecondarySheetWordFloor` (200) otherwise. The level is known at that point, and the sheet-checking code only receives the audit, so carrying the floor on it keeps the comparison and the message consistent without looking the level up again. A level that is not in `primary_levels` gets the secondary floor. I still need to check how that set is built from the curriculum's stages, for example what happens to a level with no stage. The header needs the constants, so it includes `pack_audit.hpp`. The report header line now names both floors.

The comparison stays strict, so a sheet of exactly the floor passes. A test should pin this per stage. A primary sheet of 120 words passes and one 10 words shorter is flagged. A collège or lycée sheet of 120 words is flagged, and a lycée sheet of 200 passes. The `full_sheet` helper should default to the secondary floor so existing fixtures stay clean. The existing 6e expectation becomes "under 200 words".